The switch in LightString_Base::GetPtr puts each case label and its return statement on one line. That does not match the formatting used elsewhere in the codebase, which is being brought into line with the project's formatter settings. Reformat it so it matches, with no change in behaviour.

GetPtr sets p_length from _length, then switches on _kind. KindEmpty returns nullptr. KindInline returns _buffer.chars. KindUnowned and KindHeap both fall through to _buffer.GetPointer(). The default case breaks out, and the code then goes on to the sentry logging call. Each case label currently shares a line with its statement. That breaks the formatter's rules, so the formatter would keep rewriting it and leave noisy diffs. The related sweep reflows other code too: an array helper's capacity update and Free, and some wrapped calls in the debug logger. All of it is whitespace only.

I'll put each statement on its own line under its label. The KindUnowned-into-KindHeap fallthrough stays intact, and every return value stays exactly as it is. No logic changes, so there is nothing new to test. The existing string tests should still pass, and a formatter check run over the file should come back clean.